All sources currently include headers by bare names from one flat namespace, with only platform headers under a "platform/" prefix. I want the headers grouped by area (kernel, runtime, resources, base and so on) and included by those paths, so each header's owning subsystem shows at the include site. This test file has to follow the new layout.

This test of the environment store, the message table and the ranking link pulls in environment.h, host_files.h, kernel_natives.h, message_table.h, messages.h, native_api.h and ranking.h by bare name, and clock, encoding and shell under "platform/". Once the headers move into area folders, these bare names no longer say which area a header lives in. I will use the same prefixes as the other sources: environment and host_files under resources, kernel_natives, message_table and ranking under kernel, messages and native_api under runtime, and clock, encoding and shell under base. Keeping a flat include directory as a fallback would hide stale includes, so I use the qualified paths everywhere. test_support.h stays a bare name, like kernel_fixture.h in other tests. The platform/headless includes elsewhere keep their prefix, so I leave them alone.

Nothing changes at runtime, so no new test is needed. The check is that every target compiles with only the new include roots. I also still need to check the build files so they expose the right roots and stop listing the old flat directory.